This file's formatting doesn't match the project's current style. The nested namespace opening and closing are spread over separate lines, and the mount-device fallback condition wraps where the formatter wouldn't put it. The file should match the formatter's output so the style checks stay quiet and future diffs stay clean. Behaviour must not change.

The file opens `nq` and `api` on two lines and closes them with two separately commented braces. The style the formatter now produces is compact: both namespaces open on one line, and both braces close on one line with a single `nq::api` comment. In `get_system_disk_volume`, the chain of `find_mount_device` calls for "/boot/efi", "/boot" and "/" currently breaks after the second call. The formatter wants the break after the first call instead. That is probably the result of a namespace-compaction or packing option in the formatter configuration, which I still need to check.

I am only rewrapping and merging braces, not collapsing to the C++17 `nq::api` form. Either would read fine, but the goal is to match the formatter exactly. The short-circuit order of the three mount lookups must stay "/boot/efi", then "/boot", then "/", and the fallback to "N/A" is untouched. No test should change. The existing build and the format check passing are what confirm the work.